In a grid, the history of a record can be opened with Ctrl+H, but there is no way to take back a change by mistake or to get a deleted record back. Undo should work from the grid: Ctrl+Z reverses the user's last change to a record of the object. It should first ask "Отменить последнее изменение?" and name what will be undone, including an added record that undoing would remove. The grid's context menu also needs a "Корзина" item that lists the object's deleted records and can restore one. Both must leave the grid showing the current rows.

The grid already offers a record's history. KeyDown maps Ctrl+H to HistoryClick when CanShowHistory allows it, and AddRowMenuItems puts the history item into the context menu. History is recorded per object, so the data needed to reverse a change or revive a deleted row is probably already stored. The grid just has nothing that uses it. A user who deletes a note by mistake can see in the history that it existed, but cannot get it back.

I plan to add two entry points on TWinTbl. The first is Ctrl+Z, handled in KeyDown next to Ctrl+H. It goes through CanUndo and UndoClick, so the key does nothing for objects without history. The second is "Корзина", added in AddRowMenuItems beside "История" and handled by RecycleClick. The bin is its own dialog, TWinRecycle, with a tree of deleted records, a "Восстановить" button and a "Закрыть" button. It is built on what HistoryRestore provides, TDeletedRecord among it. The dialog reads everything when it opens and keeps the object id and the records it read, not a pointer into the catalogue, so it holds no pointer to the object it shows. ShowRecycleBin reports whether anything was restored, and the grid reads its rows again only in that case.

Undo is destructive, so it always asks first. The question starts with "Отменить последнее изменение?" and names the object's caption. When the last change was an insert, undoing it deletes the record, and the question has to say so ("Запись N, добавленная…"). A "Нет" answer must change nothing. After an undo or a restore, the data in the rows is stale. The simplest correct fix is to read the rows again and put focus back on the affected record, so the current index stays valid. Patching a single row in place would not work, because a restore can bring back detail records through cascading links, and an undone insert removes a row. This work sits beside other changes to the grid, such as totals being re-read on open, and a re-read of the rows should go through the same path.

Edge cases. Undo with no history for the user does nothing. A deleted record with cascaded details shows the details under it in the tree, and restoring the parent brings them back too. After a restore the restored item leaves the tree, so the tree may end up empty. The menu item should be enabled only for objects that keep history.

For tests, I will use a note object. The first test saves a grid on NOTE_TEXT, presses Ctrl+Z on the row, and accepts the question. It checks the question text, checks that the database value and the grid row both return to "раз", and checks that the current index is still valid. It then presses Ctrl+Z again, answers "Нет", and confirms that the question names the added record and that the count is still 1.

The second test deletes the row with Delete, then opens "Корзина" from the context menu and checks that the item is enabled. It checks the dialog title and the listed user and record text, then restores with confirmation. It checks that the tree empties, the table count is 1 again, and the grid shows "два". I will also save a grab of the dialog so its layout can be looked at.